The board keeps the store and the run's progress in separate loose fields that any code can set or swap. The run is being gathered into one owner that holds the day's state. The shopping tutorial still reads the old progress field directly. It needs to read the run's progress the same way as the rest of the board, with no change in lesson behaviour.

TutorialShopping reads board.progress in three places. The constructor records the starting changingRooms. CheckPurchase compares against that count to decide whether the room was bought, and it also checks whether cash plus 0.005 covers the badge price. The other code around the board is moving to board.run, which has Store(), Progress() and Active(). Once progress is no longer a plain field, this file stops compiling. I'm swapping each read for board.run.Progress() and keeping the same null checks. The lesson can still be built while no run is active, and a board with no progress can't buy anything. The affordability condition gets rewrapped but means the same thing, including the 0.005 tolerance and the early return when the step isn't kBuyStep.

I'm calling Progress() repeatedly rather than caching it in a local. It's cheap and keeps each check tied to the current state. The tests go through run too: they read the room counts via Progress(), and the broke-run case copies the GameState, sets cash to 0.0 and hands it back through ReplaceWorkingCopy instead of writing cash directly. They should still show that a purchase moves the lesson to step 4 and that a run without cash lands on kDoneStep with the done button on.